The exam info screen gets its view controller factory through the global `VDViewControllerFactory::shareFactory()` singleton when it opens a site page. It should instead use the app-wide dependencies it is handed when it is built, like the other screens being moved off globals. That makes the screen testable and stops it depending on hidden global state.

Right now `ExamInfoViewController::openSite` asks `VDViewControllerFactory::shareFactory()` for an `ExamWebSiteViewController`. It casts the result and pushes it onto the navigation controller after setting its title. Because that lookup is global, a test can't swap in a different factory, and the screen's dependencies don't show in how it is constructed. The other screens (feedback, province selection, email verify, error redo) are getting an `AppContext` shared pointer in their constructors and calling accessors on it such as `context_->factory()`. I'll do the same here for consistency rather than passing the factory alone. This screen only needs the factory today, but a single context object is what the rest of the app is moving to.

That means a constructor taking `std::shared_ptr<AppContext>`, a `context_` member in the header, and including `AppContext.h`. Whatever builds this controller, probably the factory's registration, has to pass the context. I still need to check that. Nothing here handles a null context, so callers must supply one. The existing early return when the cast or the navigation controller fails stays as it is. A test should inject a context whose factory hands back a known web-site controller. It should then confirm that `openSite` sets the title and pushes that instance.